The rule for when the destructive write test may run on a drive is written out separately in several places. These include drive-list labels, the write checkbox handler, zone planning, the write-test gate and collected run results. The copies are already drifting in form. Everywhere should consult one definition, so the checks cannot disagree about which drives may be overwritten.

Right now the condition "the drive has no letter text, or it is removable" is spelled inline in several places. CollectRunResults uses it to set r.WriteTest. WriteTestAllowed and the PlanZones call in RunTest both use it. The UI has it in two negated forms, `!r.LetterText.empty() && !r.IsRemovable` in DriveEntryText and `!r.IsRemovable && !r.LetterText.empty()` in cbwriteClick. They are logically equal today, but nothing keeps them that way. If someone later tightens the rule in one spot, the label could say Read/Write while the test is refused, or the results could report a write test that never ran.

I'll add a single WriteTestOffered(const DriveRow&) next to SelectDrive and declare it in the header with a comment explaining the blank-or-removable rule. Every site will call it. I'm choosing a free function over a DriveRow member to fit the existing helpers. A test should check that a lettered non-removable drive is refused, and that blank drives and removable drives with letters are both offered.